Writing smoothed corner normals is still very slow at a vertex shared by many faces when those faces do not all meet below the smoothing angle, for example the centre of a fan that crosses a crease or the tip of a sharp cone. At such a vertex every face recomputes the normals of all the others, and building the vertex's face and edge lists also slows down as they grow. Those cases should cost close to what the smooth ones cost now. The output normals must stay exactly the same, bit for bit.

Today `CornerNormalPass::get` takes a shortcut at a vertex with many faces (`has_many_faces`). `shared_normal` computes once whether every face normal lies within half the smoothing angle of their mean. When it does, all faces around the vertex get one shared normal. When it does not, it returns null, and each face falls back to the plain loop: it walks `faces_of(corner[k])` and calls `normals_.get(g)` for every neighbour. For a vertex of k faces that means k walks of the linked list and k² lookups. With so many faces the `FaceNormalCache` is likely overrun, so most of those lookups probably recompute a face normal instead of reading it. The case I care about is the one that is not all close, and that is exactly where the shortcut does nothing.

I can't remove the k² comparisons in general. Which neighbours count depends on each face's own normal through `below_`, so every corner still needs its own sum. What I can remove is the repeated cost around them. I'll replace `shared_normal` with `shared_around`, which returns a `Shared` record. The record holds `all_close`, the shared `normal`, and a vector `around` of the `FaceNormalCache::Entry` values of the vertex's faces. Those values are gathered once, in `faces_of` order. The mean and the widest-angle check then run over that vector instead of walking the list twice. In `get`, the close test becomes a small lambda, `add_close`. It runs over `shared.around` for vertices with many faces and over `faces_of` with `normals_.get` otherwise, so both paths share one definition of "close". I keep the vector in `faces_of` order on purpose: the sum must add the same normals in the same order as the old loop, or the floating-point results would shift.

Memory matters too. When `all_close` holds, the array is never read again, so I clear it before storing the record. Only vertices that need it keep one. I return a reference into `shared_`. That is fine for `std::unordered_map`, because element references stay valid across rehashing. The caller uses the reference before any further insertion anyway. The cached array does assume the mesh tables do not change while the pass is in use, which the header already requires. The header comment needs a line about the per-vertex array, and `Shared` moves above `shared_around` and gains `<vector>`.

Zero-length normals keep their old treatment. They are skipped for the mean, they are added to the sum, and in `add_close` they count as close when `zero_passes`. The early `break` on `!all_close` stays as it was. If it fires, the shared `normal` is a partial sum, but `normal` is only used when `all_close` is true, so that does no harm.

The other part of the slowness is in `VertexTable::add_link`. It scans the whole list for a duplicate before every insert, which is again k² per vertex. Faces and edges mostly arrive in rising index order. While a list has only ever received rising items, its newest entry is its largest, and a larger item can't already be present, so the scan can be skipped. I'll track that with a high bit, `kUnordered`, in the fill field. It is set permanently once a non-rising item arrives. `faces_of` and `edges_of` must mask the fill with `kFillMask`. The check reads `pool_[head].item[n - 1]`, which is valid because a non-empty head chunk has n ≥ 1.

Tests should pin down several things. A fan with a crease through its centre, at a vertex of many faces, must produce the same corner normals bit for bit as the plain per-face sum. The same must hold for an all-close cone tip and for a vertex with a degenerate zero-area face. For the vertex table, inserting items out of order and then inserting duplicates, both before and after the unordered bit is set, must leave each list free of duplicates with the correct counts. A coarse scaling test with a few thousand faces at one vertex would catch a return of quadratic list walking.